The script listing logic (TSV header of column names, then rows in TSV or JSON) lives inline in runList, while the column list is exposed separately through scriptColumns(). Keep the whole script listing next to the row writer so callers just ask for it, and keep the output unchanged.

Today runList handles the script listing itself. For format "tsv" it asks scriptColumns() for the column names, writes them tab-separated with a trailing newline, then runs an OrderedFormatter over each block from calls.forEach. A thread_local pair of ScriptRowWriter (plain and JSON) fills each row from layout.price(block[i]). So the row writer's module exposes a span of column names only so that runList can print a header. I want to move the whole thing, header included, behind one function in that module, taking the layout, the calls, a json flag and the emit callback. Then kColumns can stay private and the scriptColumns() accessor and the span include can go. The header file's comment should now list the column names itself, since it can no longer point at scriptColumns().

One point to check: the old header is written only when the format is "tsv", but the new function writes it whenever json is false. Output stays the same only if runList reaches this point with nothing but "tsv" or "json". I need to confirm that against the earlier branches in runList. I also build the header into one string and emit it once, where the old code made a write per piece. The header now depends on ListingLayout, CallBlocks and EmitText, so it needs the right includes. Tests should pin the exact TSV header line and column order, that JSON output has no header, and that row order across blocks is preserved.